The view's drag-text tool only delivers its text to windows inside our own process. It does that with a private message named after the clipboard format, sent to whatever window is under the pointer and then up through its parents. Other applications, and anything that follows the standard drag-and-drop protocol, cannot receive it. The drag should be a normal system drag that offers the text as a copy in the view's format, so any registered drop target can take it. Escape and the end-of-drag notice should keep working, and the caller should be able to find out what the receiver did with the text.

Today DragDropTask waits for the pointer to move StartDistance pixels and then marks the drag as started. On OnEnd, unless the ending message was an Escape key press, it calls Drop. Drop converts the point to screen coordinates and walks from WindowFromPoint up through GetParent, skipping the view's own windows. For each candidate it allocates a fresh global block and sends the format-numbered message. It records the first window that answers non-zero and frees the block otherwise. That handshake is private to our own code, so foreign processes cannot join in. OnCancel and the Escape check exist only because this loop tracks the drag itself.

I will hand the work to OLE instead. Once the distance threshold is crossed in OnMove, I put the text into a global block, cache it in a COleDataSource under m_nFormat, and run DoDragDrop with DROPEFFECT_COPY. DoDragDrop runs its own modal loop until the button goes up or Escape cancels it. When it returns I record the effect, call Finish, and Stop the mouse task, because there is nothing left for our loop to track. This leaves OnEnd with nothing to do and makes OnCancel and the own-window filtering unnecessary. It also means GetDropTarget gives way to GetDropEffect, because OLE tells us the effect, not the target window. The header needs AfxOle.h. If GlobalAlloc fails, the drag reports DROPEFFECT_NONE and Finish still runs. A zero format still beeps.

The tests' private DropTarget windows have to become a real OLE drop target that registers itself, and the tests have to call AfxOleInit. The tests should pin down three things: dropping on the view itself gives DROPEFFECT_NONE, dropping on the target gives DROPEFFECT_COPY with exactly the text received, and Escape gives DROPEFFECT_NONE with nothing received. The notice should fire once per started drag. The old check on the source HWND goes away.